When a facility is read, each chemical should get exactly its own state fields, storage locations and mixture components. Today a facility with two chemicals whose identifiers differ only in letter case (for example "C7" and "c7") gets those children read more than once, so each such chemical can end up with duplicate storage locations or components. The identifier columns compare without case, so these chemicals should share one set of children, each row once. This has to keep working for facilities with a large number of chemicals, well over a thousand.

Right now `EpcraChemical::ReadChildRecordsOfChemicals` calls `ReadChildrenOfChemicals` three times, once per child type. Each call reads every child row through the grandparent, via `ReadManyOfGrandparent(db, "Chemicals", facility.recordId, rows)`, and groups the rows by chemical into `ChildrenByChemical`. Afterwards a `remaining` count, keyed by `CopyStringToLower(recordId)`, decides which chemical is the last holder of an identifier, so that `TakeGroup` can hand the group over instead of copying it.

The problem comes from reading through the grandparent. The read probably matches child rows against the Chemicals rows under the facility, and the identifier columns compare NOCASE. So a child of "C7" matches both "C7" and "c7", and it comes back once per matching chemical row. The grouped vector for that identifier then holds the same child twice, and every chemical sharing the identifier gets the duplicate.

I will read by parent instead, using `ReadManyOfParents` with an explicit list of chemical identifiers. Each identifier goes into the list once, folded to lower case the way the NOCASE column compares, so each child row can match only one entry. I can build that list in the same loop that already fills `remaining`. I move that loop ahead of the reads, push an identifier only when its count goes from zero, and leave the later decrementing loop as it is. `ReadChildrenOfChemicals` gains a `chemicalIds` parameter, which is passed the same way for all three child types. I could de-duplicate the rows after the read, but that would still read each child twice and would need a key per row. De-duplicating the parents is simpler. I still need to check how `ReadManyOfParents` binds its identifiers. A facility can have far more chemicals than one statement can bind, so it has to split the list, or I have to. An empty chemical list should also give an empty result, not an error.

While I am here, `ReadChildRecords` copies the first row into `stateFieldsChemicals`. That row belongs to a local result that is thrown away, so it can be moved out instead of copied.

The test should build one facility with many chemicals, well past what a single statement binds, each with one storage location named after it. It should add one more chemical whose identifier differs from an existing one only in case. After the holder reads the facility, every chemical, including both case variants, must have exactly one storage location, and that location must match its chemical ignoring case. That pins down both the chunked read and the absence of duplicates.